Conversations that contain tool calls without ids break when they are sent to another provider. Gemini streams calls with no id, and sessions saved by older builds store them with empty ids. Another service's ids, such as "functions.grep:0", also do not fit the Anthropic messages API's id format. The chat, messages and responses requests pass these ids through unchanged, and the provider rejects the request. The affected cases are resuming an older session, or switching models partway through a tool loop. These ids should go out as valid ones, identical for each call and its result and stable from one request to the next. Valid ids should pass through untouched.

Today each request builder writes a call's id and its result's tool call id exactly as recorded. In the responses builder, the function_call item takes call->id and the function_call_output takes result->toolCallId directly. The other dialects probably do the same. This works as long as every call has an id the current provider accepts. It fails in two cases. A call that arrived from Gemini has no id, or was saved with an empty one by an older build. A call may also have been made by a service whose id format the messages dialect will not accept. A switch of model midway through a loop then yields a request the provider refuses, or one where calls and results cannot be told apart.

The agent loop is getting its own fix: calls that stream without an id are recorded with a fresh nine-character alphanumeric id, unique in the conversation. That does nothing for sessions already on disk with empty ids. It also does nothing for foreign ids that are valid for one dialect but not another. So the request bodies need their own handling. I want a mapping built once per request over the whole message list, before anything is written. Each dialect says what it refuses: empty ids for chat and responses, plus anything outside the id pattern for messages. Call items and result items then both ask the mapping for their id. Rewriting the stored conversation would be the obvious alternative. I'm avoiding it because whether an id is acceptable depends on the dialect being spoken, and the session should keep what was recorded.

Pairing is the subtle part. Several calls can share the same empty id, and their results come back in turn. The mapping therefore has to pair results with calls in order, not by looking up the raw id. Replacements must differ from each other. They probably should also avoid ids already present in the conversation. The same conversation must map to the same ids in every request, so that one request agrees with the next. That rules out drawing fresh random ids per build. The replacement has to come from the conversation itself, for example from the call's position.

For the messages dialect, "toolu_01" fits its pattern and stays. "functions.grep:0" probably fails on the dot and colon, so it gets replaced. Chat and responses only refuse empty ids, so they keep the foreign id. The chat and messages builders need the same treatment as the responses builder, which is where I'm starting: I build the mapping right before the input array and route both id writes through it.

The test builds one conversation. It has two calls with empty ids, answered in turn, followed by a call with "functions.grep:0" and one with "toolu_01", and then a final user turn. I run it through all three builders and read the ids back from each dialect's JSON shape. The test checks these things:
- There are four calls.
- The result ids equal the call ids in order.
- The first two ids are nine alphanumerics and differ from each other.
- The third id is kept for chat and responses and fresh-form for messages.
- The fourth id is kept everywhere.
- Building the body a second time gives the identical string.

That last check is what holds the ids stable across requests. The test needs algorithm and cctype for the alphanumeric check.